The password-change dialog only works with one utility's form and register. It pulls in its own generated UI class, and it defaults its password register to the Orvex 7100's value. Every meter utility that shares this dialog ends up with the Orvex 7100 layout and, unless it remembers to override the default, the Orvex register. Each utility should be able to supply its own form and must state its own password register. The dialog should also report which expected widgets a supplied form lacks, so a mismatched form shows up at once rather than failing quietly.

Today ChangePassword owns a std::unique_ptr<Ui::ChangePassword>, calls ui->setupUi(this), and reaches every widget through ui->. The OK, Cancel and editing-finished handlers are private slots named in the on_<object>_<signal> style, so they probably rely on the generated connectSlotsByName wiring. The constructor defaults passwordRegister to orvex7100PasswordRegister (0x0211), a constant declared in the shared header. So one series' layout and register are built into code that several meter utilities share. InputPassword has the same tie-in: a private Ui class and a hardcoded permissionLevelRegister. ConnectSetting has its own, through an orvex7100() options factory.

The fix I want is for the dialog to accept a form setup callable, FormSetup<QDialog>, supplied by each utility, for example setUpForm<Ui::ChangePassword>, and to keep the resulting FormHolder alive. Widgets are then looked up by object name through FormBinding. I could instead have kept the generated Ui type and templated the dialog on it. That would spread templates through shared code and force every utility to compile the dialog itself. The name-based lookup matches what InputPassword and ConnectSetting are moving to at the same time, so the three dialogs follow one pattern.

Once the widgets come from a runtime lookup, the auto-connect by name is gone. I have to connect okButton, cancelButton and the editingFinished signals of currentPasswordEdit and newPasswordEdit myself. The handlers become public, because they are now ordinary member functions bound at construction. confirmPasswordEdit gets no editingFinished hook, as before. OK still rechecks all three fields, because an empty field never reports that editing finished, and an empty new password would otherwise be written as 0000. The three edits become plain QLineEdit pointers that start as nullptr. Every ui-> access in the handlers and in clearFields switches to them.

The register becomes a required parameter with no default, and orvex7100PasswordRegister leaves the header. A utility that forgets to pass its register now fails to compile instead of writing to the wrong register. The header comment keeps the rule that the new password goes to the register after the current one. Callers across the utilities need updating, and each needs a look to confirm which register it actually uses.

The awkward edge case is a form that lacks a widget. The binding collects missing names, and missingWidgets() exposes them. However, the constructor then goes on to set the echo mode and the validator on all three edits. The connect calls also take whatever pointer the lookup returns. How FormBinding::get behaves for an absent widget, and whether it hands back something safe to use, still needs checking. Otherwise a broken form would crash in the constructor before anyone can read missingWidgets(). A null setup callable leaves form empty, so every lookup will probably report missing. That case needs the same care.

Tests should build the dialog with a sound form and assert that missingWidgets() is empty. They should build it with a form that lacks, say, confirmPasswordEdit and assert that the name is reported. Clicking okButton with valid, matching digits should queue the exact passwordChangeQuery for the given register and the one after it. A confirmation that does not match should clear confirmPasswordEdit. Empty fields on OK should queue nothing.